The sources no longer match the project's own formatting style. Several lines run past the column limit. Some long constructor calls are wrapped by hand in a way the formatter would not produce. Aligned tables and trailing comments have drifted out of line, and a stray blank line sits at the top of an anonymous namespace. This affects the calendar window code, its tests, the test support helpers, the font substitution setup and the reference rendering program. I want the whole tree to come out clean under the formatter, with no change to behaviour, so that later changes show only real edits.

The calendar window code builds its controls with long calls. One example is the two `ui::OptionButton` constructions for `optCalendarType`, which are broken after the rectangle so the caption sits alone on a continuation line. The `ui::Label` calls for `lblDayLabel` are wrapped the same way. In `ArrangeDayHeaders`, the `setCaption` call that joins the Arabic name, a carriage return and the English abbreviation sits on one line that runs past the column limit. The `kWeekdays` table and the focus-order array `order` are column-aligned, but the padding no longer matches what the formatter computes. None of this is wrong at run time; the code simply does not match what the formatter produces.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only fix what I happen to notice, and they could again disagree with the formatter's choices. Examples are whether to break after the `=` or inside the argument list, or how to pad aligned initialisers. Changing the formatter configuration to accept the current layout would also be wrong, because most of the tree already follows it. So the configuration stays as it is, and the code is brought into line with it.

The `kWeekdays` table needs care. The Arabic strings are multi-byte UTF-8, so the padding the formatter chooses may not look aligned in an editor that measures display width. I will accept the formatter's output there and not nudge spaces by eye; otherwise the next format run would undo the change. Trailing comments also need attention. In the navigation test, two `Click` lines have comments whose alignment depends on their neighbours, and the result may look uneven. That is still what the tool produces, so it stays.

The same pass touches other files. In the placement test, the `PlaceCase` table is two entries per line and becomes one entry per line. The `SwitchCase` table is realigned. The small `Control` template in the test support header collapses to a single line. The long `QFont::insertSubstitutions` call for Arial is wrapped. In the reference rendering program, the extra blank line after the namespace opening goes, and two `label` calls are rewrapped. I should check that no file is missed, probably by running the formatter in check mode across the whole source tree rather than only on the files I remember.

No new test is needed, because nothing should behave differently. What should be confirmed is that the existing tests compile and pass unchanged. The placement coordinates, the calendar-switch cases and the picture-reload sequence must keep exactly the same values, only laid out differently. A formatter check in dry-run mode should then report nothing. That check could be added to the build or CI so the tree stays clean.